Copying one picture into another always copies every overlapping pixel, even when only a few pixels changed since the last copy. A back buffer is copied to the screen picture over and over, so this cost repeats for every frame. Repeated copies should cost about as much as what actually changed. The result must stay exact: after any copy, the target must match the source pixel for pixel. That includes the cases where the target was drawn on since the last copy, or where another picture was copied into it in between. Drawing results and text must look the same as today.

Today `CairoPicture::copy_from` flushes the other surface and calls `begin_direct`. It then memcpys every row of the overlapping width and height. Drawing takes effect at once. `rectangle` and `ellipse` go through `raster_`, thin lines and triangles use the raster's thin routines, and wide lines, wide triangles and text go through cairo on the whole surface. Nothing records where a picture changed, so a copy has no choice but to take everything.

I want to know which area changed since the last copy. The plan is to keep drawing calls in a retained base, `RetainedPicture`, which records calls and their bounds and settles them later. `CairoPicture` then only supplies backend hooks. `before_raster` replaces `begin_direct` for raster work. `draw_wide_polygon` and `draw_wide_line` handle the cairo paths, `draw_text` handles text, and `text_bounds` tells the base how far text can reach. `text_bounds` takes the union of Pango's ink and logical extents and adds one pixel on each side for rounding. Each cairo hook now takes a clip `Box`. `begin_cairo` saves the context and clips to it, and `end_cairo` restores, so the base can redraw just a region. I also drop the line-cap reset after a wide line, because the restore covers it. The early return for empty text in `text_out` moves away from here, probably into the base.

Knowing what changed in the source is not enough. A partial copy is only correct if the target still holds exactly what the last copy from this same source left there. The target may have been drawn on since, or something else may have been copied into it. So each picture carries a `generation_` taken from one process-wide counter, `fresh_generation`, so no two pictures ever share a value. `before_raster` and `begin_cairo` bump it. After a copy, the source remembers `copied_to_` and `copied_generation_`. If either differs on the next copy, the area widens to the full overlap. The recorded generation is the one after the copy's own `before_raster` bump, so the copy itself doesn't look like a foreign change. The source's changes are taken with `take_changes` on every copy, even on a full one, so they don't pile up. The area is always intersected with the overlap before the row loop, and the width is clamped at zero. Pending calls on the target are discarded by `pixels_replaced`, since the copy is meant to cover them.

There is an ordering problem. The retained base needs `pixels_` and `stride_` in its constructor, but members are built after bases. So the surface, pixel pointer, stride and the initial black fill move into a first base, `CairoImage`, which also destroys the surface. `CairoPicture` then passes those to `RetainedPicture` along with `packed`. `fill_of` and `new_surface` are no longer needed here.

Everything that reads pixels now has to settle pending calls first. A const `settled()` does that and flushes cairo if needed. `pixel`, `write_png` and a new `surface()` accessor go through it. It uses `const_cast`, because settling is a cache effect rather than a logical change. The header and the retained base need matching changes, and call sites that reached into cairo state directly need checking.

The test should copy source to target, change part of the source, and copy again. It should then paint the target and copy again, and finally copy a different picture in between before copying the source once more. After every copy from the source except the first, it compares every pixel of target and source. That pins down all three ways a partial copy could go stale.